The hostile-environment tests check a missing VSOP87 file, but not one that is empty or that has been replaced by a directory. Either case would leave a planet with no series, placing it at the Sun, so the run has to stop and name the file. A stopped run should also print only the single "R7 stopped" message, never the evaluator's "ierr" lines on standard output. The test files also keep their own copies of small helpers, which should live in one shared place.

The hostile test table already covers a missing VSOP87C.ear, and for every failing case it checks that there is exactly one "R7 stopped", that the expected words appear in stderr, and that out.txt is empty or says "run stopped". An empty or directory VSOP87C.mer is covered only by a separate test in the damaged-data file. That test goes away as the helpers move into the shared support file, so these cases need a new home. They fit as two more rows in the hostile table: one removes the linked VSOP87C.mer and writes an empty file in its place, the other reuses dir_instead("VSOP87C.mer"). I remove the link before writing so that nothing is written through into the published data. Both expect status 1 and stderr naming VSOP87C.mer. I don't pin the errno text, since an empty file has none.

The evaluator probably prints "ierr" lines on its way to failing. For a stopped run those lines should give way to the one message, so for every nonzero status I assert that r.out contains no "ierr". This applies to all failing rows, not only the new ones, and the other failing cases still need a look to confirm that none of them emits such lines.

The local count helper is now test::count in the shared support. Its next search starts at p + what.size() rather than p + 1, so overlapping matches are no longer counted. For "R7 stopped" and "ierr" that gives the same result, because neither string can overlap itself. The file drops its own copy and pulls in the shared one with a using-declaration, matching the other imports.